In the image placement dialog, a ground coordinate typed with more than three decimals does not reach the registered pair whole. Once the edit loses focus it is rewritten to millimetres. Clicking 座標登録 then reads the rounded text, so the pair keeps a value the user never typed. A typed value should survive focus changes and registration exactly as typed. Separately, when a background image is saved or the view is exported and its position or world file cannot be written, the user gets no warning. The picture then loads unplaced later with no explanation.

Today every ground edit is redisplayed through Entry, which formats with "%10.3f". That suits a point picked in the view. But KillFocus and the non-registering branch of OnImageRegisterEntry also write a typed value back through it. A click on 座標登録 first takes focus from the edit typed in last, and the button then reads both edits again. Whatever was rounded on leaving is what gets stored. So the fix is to redisplay typed values with digits that read back as the stored double. I'll add TypedEntry on top of FieldTextReadingBack, using width 10, 3 decimals and a cap of 32. Picked points keep Entry, because millimetres are all a pick means. Widening Entry itself would clutter picked points with meaningless digits.

The test should type values near 0 and near ±1e6, on and a hair beside the millimetre and its half. They should use 0 to 9 decimals or all 17 significant digits. The test leaves the edits in either order, sometimes passes focus through them again, and then registers. The stored pairGround must equal strtod of the typed text, and no message may be recorded.

The unreported file failure is a separate gap. Only OnImagePlacementRegister warns when WriteImagePositionFiles fails. SaveBackgroundImage ignores the result, and the view export's overload has no way to report which file failed. I'll give that overload a failedPath parameter. It reports the world file if the position file was written and the position file otherwise. I'll move the message into a shared ShowPlacementFileNotWritten so all three callers show the same text. The two new callers warn only when a failed path is actually set. The early return for short image paths leaves it empty and stays silent. With the message moved out, this dialog no longer needs PathToUtf8, so the encoding include probably goes.